The fuzz harness has an asset-filter line whose inline conditional makes it too long and hard to read. The project's other sources are being brought to a narrower line width. I want this loop readable too, with the same assets checked in the same way.

In LLVMFuzzerTestOneInput, the loop over roll picks which assets to check with readsNothingFromOutside. It does this with a startsWith test that carries a whole ternary inline: "Trip/" when folderSwapped, otherwise "a.jpg". That condition makes the line run past the width the other files are now being wrapped to. It also re-evaluates the choice for every asset, though the choice depends only on folderSwapped, which is fixed earlier from size % 2.

I could wrap the call across lines as the other files do. Pulling the prefix into a const QString named swappedIds, next to the Swap construction, is cleaner. It also mirrors the ternaries already used there to pick the swapped path and name. The prefix values and the filter stay exactly the same, so no fuzz behaviour moves. Nothing else needs changing, and no new test is called for beyond the harness still building and running as before.